The INI image reader and its related low-level helpers live in the application layer. Lower layers, such as the i18n text table, need them, so those layers currently depend upward on `app`. Move these helpers into a base layer that everything can depend on, and keep behaviour unchanged.

Today `IniImage` sits in `vorlune::app`. The i18n `TextTable` forward-declares `app::IniImage` and takes it in `GetStringFromLanguage`, `GetStringsLanguage`, `fillFrom` and `loadFrom`. That makes a translation module reach up into the application layer just to read a key/value file. `AppState.cpp` also pulls `Error`, `Messages`, `ProgramFolder` and `RuntimeFiles` from `app/`, even though they are general utilities. I am moving `IniImage` and its helpers (`FileIo`, `TextCodecs`, `Error` and the rest) into a `base` directory and the `vorlune::base` namespace. I am not just forward-declaring more to hide the dependency, because that would keep the layering wrong.

This settings header stays in `vorlune::app`, but it now includes `base/IniImage.h` and qualifies `base::IniImage` in `SetSetting`, `ensureRunOptions`, `readRunOption` and `writeRunOption`. Call sites need the same qualification, and so do `kThemeFileName`, `ExtractRes`, `kResourceType` and `programFolder()` in `AppState.cpp`. Unqualified uses of `Error` and `Messages` there probably still need a look. Tests move with the code and update their includes, using-declarations and `app::IniImage` qualifications. The existing IniImage and TextTable tests should still pass unchanged, which pins down that behaviour stays the same.